The menu archive window is too tightly bound to the startup shell. To close itself it reaches for the global start window object directly. To show help it builds the help dialog by hand and fills that dialog's internal widgets. The same help boilerplate is copied across several windows. The menu window should return to the start screen and show its help without knowing either of those internals. Its visible behaviour should stay the same.

Today TfrmMenu pulls in shell/Avvio.h only so closeEvent can hand over to the global frmAvvio. It also includes shell/Guida.h and the generated ui_TfrmGuida.h so cmdGuidaClick can create a TfrmGuida, set lblTitolo and txtGuida, exec it and delete it. The recipe archive, the start window and the export window repeat that help sequence. Since the help dialog is moving under ui/ and gains a showHelp(owner, title, text) helper, I call that helper with the same title text and HelpTexts::menuArchive(), and drop the generated-UI include. For closing, SwitchedWindows now records the start window through setStartWindow, which TfrmAvvio calls in its constructor and clears in its destructor. So I hand over to SwitchedWindows::startWindow() rather than frmAvvio.

One edge case: the start pointer is a QPointer, so it can be null once the start window is destroyed. I still need to check that handOver copes with a null target. A test should close the menu window and see the start window shown maximised. It should also click Guida and see the dialog titled "Applicazione Stampa Menu." with the menu help text.